The side windows (the numbers, salt, energy circle and day colours) only keep up with recalculations because of one hand-written hookup in the window-creation code. Any window created elsewhere goes stale. Each result window should keep itself current after every recalculation.

Right now SkapaFonster connects Program::omraknad to a lambda that captures fonster and program. That lambda calls formSiffror->uppdatera, formSalt->uppdatera and formDagFarger->fyll, and calls formEnergiCirkel->uppdatera only when visningslage.energicirkelOppen is set. So the refresh rule lives far from the windows, and the open-circle check sits outside the circle. I am moving TFormsiffror, TFormSalt and TFormEnergiCirkel onto a shared Resultatfonster base that holds the Program and a virtual uppdatera. The base probably subscribes to omraknad itself. The energicirkelOppen guard moves into TFormEnergiCirkel::uppdatera, so the central lambda can go.

I still need to check that TFormDagFarger now gets its fyll on recalculation some other way, and that the base really makes the connection. A test should emit omraknad and check three things: each window's contents change, the circle stays untouched while it is closed, and the day colours still refill.